The read cache does needless work when the sweep offers it folders that the walk already kept, or when it is already full. Such offers should be turned away cheaply, because the sweep repeats many of the walk's folders and this is wasted effort.

Today keepLocked first calls usedLength over the whole run, which is count times disk::kSectorBytes. Only then does it reject the run when held_ plus the cost is over budget_ or when runs_.find(start, count) already has it. When the sweep comes after the walk, most offers are folders the walk kept, so we measure bytes only to throw the result away. That measuring probably happens under the cache's lock too, so it holds the lock longer than it needs to.

I'll make the duplicate lookup and a cheap budget check come before the measuring. Since used is never negative, held_ + kRunOverhead is a lower bound on the real cost. If even that is over budget_, the full check would fail too, so rejecting early changes nothing. The exact check, held_ + cost > budget_, still has to stay after measuring, because a run can pass the bound and still not fit. Checking only for duplicates first would help the sweep, but the bound also skips the measuring once the cache is full.

A test should pin down that the results are the same as before. A repeated keep of the same run must leave held_ and the stored runs unchanged. A run that passes the bound but whose measured cost overflows must still be refused.